When the decoder runs with more than one job and a worker thread runs out of memory while decoding a chunk, the exception escapes the worker thread and the whole program terminates instead of failing cleanly. The same happens if starting the worker threads fails partway. With one job, std::bad_alloc is thrown out of the decoder in file order, after the rows and messages for earlier input, so an earlier bad line still ends the job first. Multi-job runs should behave the same way, so that results and error reporting do not depend on the job count.

Right now ChunkDecoders starts its worker threads in the constructor, and each one loops over Work, popping chunks and calling chunk->Decode(formatter). Nothing catches around that call. If Decode throws, most likely std::bad_alloc, the exception leaves the thread function and std::terminate kills the process. The constructor has a second gap. If emplace_back throws after some threads have started, the object is never fully built and its destructor never runs. The running threads are left joinable, and destroying a joinable std::thread also terminates.

For the constructor, I move the destructor's shutdown sequence into a Close method: clear the queue, set closing_, notify, join. The destructor calls Close. So does a catch block in the constructor, which then rethrows, so the threads that did start get joined. For the workers, I catch everything around Decode and keep it in the chunk as an exception_ptr. The thread still marks the chunk done, so the waiter wakes and nothing hangs. I don't rethrow from WaitFor itself or keep a single failure slot on the decoders, because that would lose ordering. The exception has to surface where the chunk is written, after WaitFor and before its rows are written. By then every earlier chunk's rows and bad-line messages have already gone out, and an earlier stopping bad line will already have ended the job. That matches the one-job order that the header comment now promises. The failure field is written by the worker before done is set under the lock, and read after WaitFor, so the lock that guards done also orders the access to it.

Some edge cases. A failed chunk's partial rows are never written, because the rethrow comes first. When the exception unwinds through Decoder, ~ChunkDecoders still clears the queue and joins, which is what we want. Chunks that come after the failing one may already have been decoded, but their output is simply thrown away. I still need to check that the Decoder's unwinding path doesn't commit an output file: the contract says no output file is left behind on failure.

A test should make an allocation in Decode fail for a chunk past the first, with several jobs. It should check that std::bad_alloc reaches the caller, that rows from earlier chunks were written, and that nothing from the failing chunk was. A second case puts a stopping bad line in an earlier chunk and expects that error instead.